Under the current check rules, the link lists should also show each link's outcome class and failure reason as sortable columns. Our test fixture's column reader only knows the three classic columns. It cannot read the new ones, so tests cannot check what those columns show or how they sort.

Today MainFormFixture::Column builds its texts from ShownLinks over the items. It then picks Caption, Url or StatusText depending on whether the column is kColumnName, kColumnUrl or anything else. Any column index beyond the three classic ones quietly falls through to StatusText. Once LinkItems can take extra columns, that would return wrong data rather than fail. Adding another branch per new column would tie the fixture to each column's rendering logic. Reading what the model itself reports is simpler and more faithful to what the view displays. So I loop rows up to Items()->Count() and take index(row, column).data().toString(). That also lets me drop the ShownLinks include here.

The test should pin down several things. Classic rules leave columnCount at kColumnCount for both lists. Current rules show "Klasse"/"Grund" headers. Clicking the class and reason headers sorts by their text, ascending and then descending. A link with no outcome shows an empty cell.